The bounds on a profile's video bit rate live only as bare numbers inside the profile validator. Target-size writes now need to refuse targets whose resulting picture rate falls below that same floor. Both checks should share one definition, so they cannot drift apart.

Right now isValidVideoFormat accepts a bit rate only if it is at least 10000 and at most 100000000, and those literals appear nowhere else. The new target-size path in the engine computes a picture rate from the requested megabytes minus the sound's share. It has to refuse a target that comes out below the smallest rate a profile may ask for. If it repeated 10000 on its own, the two limits could silently diverge.

I'll put the minimum and maximum as named constants beside the profile definitions, next to kHighQualityThreshold. The validator will compare against those names, and applyQuality will use the minimum. Behaviour of the validator stays the same: both bounds remain inclusive. A test should pin that 10000 and 100000000 still pass and that 9999 and 100000001 are rejected. It should also check that a target just under the floor is refused.